The import commands ("Import from My eBay", "Add to Favorites...", "Organize Favorites...") and the saved search favourites in the Favorites menu are wired up separately from every other main-window command. They create their own actions with their own ids and open favourites directly. So they bypass the main command table: they cannot be run, enabled or dispatched the same way as the rest, and a favourite picked from the menu does not go through the window's normal command path. I want these commands to behave like ordinary main-window commands, while the dialogs they open stay the same.

Today the ImportCommands constructor builds three QActions, gives them object names and ids from its own ImportCommandId enum (1012, 1375, 1376), adds them to the window, and connects them to OpenImportSheet with the My eBay or search start code, or to an inline add-favourite lambda. FillFavouritesMenu connects each favourite entry to OpenFavourite with the id minus kFavouriteCommandBase, and OpenFavourite looks the favourite up and opens it through the openAddress hook. The problem is that this class owns command definitions that the rest of the window now keeps in one main command table. The result is duplicate ids and a second dispatch path.

I'll remove the actions, their accessors and the enum, so the header only describes what the commands open. The inline add-favourite lambda becomes a public AddFavourite(), which still takes browserAddress if set and calls ListsChanged on success. FillFavouritesMenu takes a runCommand callback, and each entry calls it with its full command number (0xC000 plus the favourite's id). It also stores that number in the action's data. OpenFavourite and openAddress go, since opening a favourite becomes the command handler's job. I considered keeping OpenFavourite and having the table call it. But passing the raw command keeps the menu builder ignorant of how favourites are opened, and matches how other menu entries reach OnCommand.

The window side has to change with this. ConnectCommandHooks sets hooks.importSheet and hooks.addFavourite to the ImportCommands methods, and registers the Favorites menu builder so that it routes entries to OnCommand. The command table probably needs to handle the 0xC000 range by opening the favourite. I still need to confirm that it handles that range and does what OpenFavourite did. Anything that used ImportAction() or the removed enum also needs checking. There are two edge cases: an empty runCommand must do nothing, and the first kOwnFavouriteEntries entries of the menu must survive a refill.

Tests should pin down three things. Triggering a favourite entry calls runCommand once, with the entry's command and the matching action data. Refilling the menu keeps the menu's own entries and replaces the rest. Folders still become submenus whose entries dispatch the same way.